Passwords written into URLs can still end up in our output. Today each message hides them on its own: the request error, the handling of libcurl's error text, the resolver client and the whois source line. Any message that skips that step leaks. libcurl also quotes the whole proxy value, credentials included, when it rejects it. A password in an RDAP URL, a Location header, a proxy variable or the resolver option should never reach any text we print or any message libcurl composes. This should hold because the password is dropped where the text is first read, not because each printer remembers to hide it.

Right now the proxy is a plain string. chooseProxy returns the whole value, credentials and all, and send hands it to CURLOPT_PROXY unchanged. When a request fails, judge runs libcurl's errorText through hidePassword, using passwordOf(outcome.proxy), because libcurl quotes a proxy it cannot use. requestError then applies hideUrlPassword to whatever URL it is given. The resolver client follows the same pattern: it keeps a secret in upstream and passes every error and timeout report through shown. On top of that, the DNS line and the whois source line each call hideUrlPassword themselves.

The trouble is that hiding happens at output, once per site. Scrubbing libcurl's error text depends on the password appearing in it exactly as we stored it. Every new message is one more place to forget. I'd rather the password never sit in a text that could be printed.

For the proxy, chooseProxy will split the credentials off and return a proxyChoice with the url and an optional user and password. A value it cannot split fails right there, with "unsupported proxy syntax in" and the value quoted with its password hidden. send then sets CURLOPT_PROXY to the bare url and passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately, or nullptr when they are absent. An empty url still means a direct request. Since libcurl's message can no longer hold the proxy password, judge passes errorText to curlCause as it is.

For request URLs, requestUrl and resolveLocation will return texts that already show a password as "***". requestError stops hiding and quotes what it gets, and the header comment says the URL must already be hidden. Two callers pass raw text and must wrap it in withPasswordHidden:
- the first URL, when requestUrl fails;
- the Location in the "stopped after {} redirects" error.

The resolver option gets its password hidden in cleanDnsURL, before lower-casing or cutting, so settings::_resolver never holds it. With that, upstream's secret, shown, and the hideUrlPassword calls in the DNS stage and the whois source printer can all go. One thing still needs a careful look: with requestUrl returning the hidden form, the URL handed to CURLOPT_URL carries "***" in place of any password.

Tests should cover these cases:
- A proxy variable with a user and password shows up in no error text, and libcurl receives the credentials through the separate options.
- An unparseable proxy value reports "unsupported proxy syntax" with "***".
- An unreadable first URL and an unparseable Location quote "***".
- Hitting the redirect cap quotes the Location with its password hidden.
- A resolver option with a password prints "***" on the DNS line and in resolver errors.
- A proxy without credentials leaves both credential options unset.